When the render tool writes a soundtrack and the show's music files cannot be found, it still produces a soundtrack file. It finishes with success, and the file is silent or short. The sound library only reports "File not found" and does not say which file. The result looks like a good render but has no music. A missing music file should stop the run with an error that names the file and the current folder, and tells the user to run from the folder that holds demo/. No soundtrack file should be left behind when writing fails.

Today writeSoundtrack opens the output file and starts the sound library. It then calls startMainStream without checking the result. It mixes frames up to kClosingTuneSeconds and switches to kClosingTune for the rest. If the stream cannot open, mixing probably still produces silence, and the function returns true. If mixing fails, the function sets "Cannot write" but leaves the partial file on disk.

I want to check the music before any work is done. A small helper, musicReadable, tries platform::openResource on the resource name. If that fails, it builds an error from platform::filesystemPath and std::filesystem::current_path (using the error_code overload so the message itself cannot throw), with a hint to run from the build folder. The main stream is always needed. The closing tune is needed only when seconds is greater than kClosingTuneSeconds, which matches where the mixing loop switches. Doing this before opening the output means a missing music file never creates or truncates the target. To do this I need the stream name as a constant, kMainStream, in this file. I also call music::playStream directly and check its result rather than going through startMainStream. This catches the case where the file exists but the library still cannot play it, and it reports FMOD_ErrorString with the path. I should look at whether startMainStream still has other callers, and whether music.h exposes playStream.

When writing fails, I close the stream and remove the file, passing an error_code so the cleanup cannot throw. I leave the output open when the library fails to start, and I should look at that case separately. The path on the failure branch after the music check is worth a look too, since the partial file stays there.

Tests should run the tool with --soundtrack and --until 1 in a folder without demo/. They should expect exit status 1 and an error naming demo/SkyDrift.mp3, which means filesystemPath probably turns the backslash into a slash. They should also confirm that no sound file is left behind.